The three grid viewers share one frame class, but each one still repeats the same setup and upkeep. Each sets up an empty editable grid with grid lines and the grid's font and colour. Each clears its rows and columns, applies its frame size from width and height texts, and reads a colour text into a colour. Right clicks always run the same handler as left clicks, so a viewer cannot treat them differently. We want these shared steps to live once in the frame, so the viewers stay consistent and smaller. We also want a viewer to be able to handle right clicks in its own way, while the others keep today's behaviour.

Today GridViewerFrame gives each viewer a set of hooks: InitGrid, ApplySettings, FillGrid, RunClickAction and the two click-action getters. OnCellRightClick sends the right-click action through RunClickAction, the same call that left clicks use. P_ViewGridTextFileList shows what each viewer writes for itself. It creates a 0×0 grid with wxGridSelectCells, turns on editing and grid lines, and copies the grid's font and foreground colour. It deletes rows and then columns in ClearTable. It formats the two frame-size lines with GridSettingNumber and calls ApplyFrameSize. It also keeps a private ColourOf in its anonymous namespace. The other viewers probably copy the same steps, and that copying is the cause of the drift.

I plan to move these steps into protected helpers on the frame: InitTableGrid, ClearGrid, ApplyFrameSizeOf(keys, width, height) and AppendYearColumns for the year-per-column viewers. ColourOf becomes a free ColourOfText in the header so every viewer can reach it. For record cells I want a small RecordCellLook. It holds the parsed colour and one wxGridCellAutoWrapStringEditor, and Give sets a fresh attr on a cell. Sharing one editor needs reference counting: Give calls IncRef before SetEditor, because the attr takes a reference, and the destructor drops ours with DecRef. Copying would break that count, so copy and assignment are deleted. When the colour text is empty or invalid, no background is set and the default shows through.

For right clicks I do not want a new pure virtual that every viewer must write. A virtual RunRightClickAction that by default calls RunClickAction keeps current behaviour. Viewers that keep a set of windows per button can override it. OnCellRightClick then calls it instead of RunClickAction.

The edge cases carry over unchanged. ClearGrid deletes only when the counts are positive. Negative or non-numeric sizes still become 0 through GridSettingNumber. In AppendYearColumns the column index is cast from size_t to int, and the label is the year followed by "年". The header now needs wx/colour.h, <vector>, a forward declaration of wxGridCellEditor, and the settings-dialog include. Tests should pin down that the list viewer's highlight still falls back to the default background when the colour text is invalid. They should also check that a right click in a viewer without an override still runs the right-click action.